A picture fetched over the network is decoded in full, whatever size its header declares. A small PNG can claim something like 8000 × 8000 pixels, which is about a quarter gigabyte once unpacked, and every tile on a page may request one. Pictures that would unpack larger than anything the program shows should be refused and replaced by the usual transparent placeholder.

In ImageSource::load, the HttpClient reply handler calls image.loadFromData(reply.body) whenever the status is 200. It then delivers the picture, or transparentResult() if the image is null. loadFromData has no limit on how much memory the decode may take. The declared dimensions alone decide the allocation, so a few hundred kilobytes of compressed data can make every tile allocate hundreds of megabytes.

Checking the file size would not help, because the cost comes from the dimensions the file declares. Shrinking the picture after decoding comes too late. I will wrap the bytes in a QBuffer and read them through a QImageReader with setAllocationLimit(64), which is 64 MiB. That is enough for 4096 × 4096 at four bytes per pixel, and nothing the program shows needs more. The reader refuses an oversized header before it allocates. If the buffer fails to open, I return an empty QImage. Both failures reach the existing null check, so the placeholder path stays as it is. A test should serve a small PNG that declares very large dimensions and check that the transparent result arrives quickly. It should also check that an ordinary picture still decodes.